The JSON export of a game state does not show the per-player history as the save actually stored it. It lists every played turn, filling in 0 for turns that have no value, so a real stored 0 looks the same as a missing value. The export also leaves out each player's team and research queue. I want the history to contain exactly the (turn, value) pairs the save holds for each Leaders entry, including stored zeros and nothing else. Each player should also carry its team and research queue, with the queue null when it could not be found. Consumers need this to reconstruct charts and research state faithfully.

Today the state model keeps history as a dense table, HistoryData, indexed by data set, series and absolute turn, with zeros where nothing was written. The export test fixture only writes into that table. The old expectations show what the exporter builds from it. For the Score series it emits turns 2 and 3, the played turns, with 3 reading 0. It also emits turn 9 because it holds a nonzero value outside the played range. So the exporter infers what was stored from the played-turn range plus nonzero values. It cannot tell a stored 0 from an absent one.

The analysis now records what the save held. GameState gains HistoryStored, parallel to HistoryData: per set, a bitset of the series the block held and, per series, a bitset of the turns that have a value. The history set is also keyed by Leaders entry rather than by raw data set, since a block belongs to the slot of the last record before it. With that, the exporter should stop guessing and list exactly the stored (turn, value) pairs for each series of each entry. I prefer this to any refinement of the heuristic, such as dropping zeros or trimming to the current turn. Every variant of that either loses a genuine stored 0 or invents one for an unstored turn.

The fixture has to change so it exercises the difference. I add a StoreHistory helper that writes the value and sets both the series bit and the turn bit. The setup then stores 10 at turn 2 and 0 at turn 4, the current turn, and leaves turn 3 unstored inside the played range. It also stores 5 at turn 9 and 99 in set 2, which lies beyond the two entries. The expected Score list becomes (2,10), (4,0), (9,5) in that order. The dropped turn 3 and the kept stored zero at 4 are the two cases the old output got wrong.

Edge cases the test should pin: the export still has one history object per entry, not per data set, so set 2's value never surfaces. Each object still has kReplayDatasetRows - 1 members and no "Empty" key. A series with no stored turns, "Gold Per Turn", is an empty list. The second entry, which has no block at all, gets empty lists rather than zeros. The helper indexes HistoryStored[set] directly, so NewGameState has to size HistoryStored alongside HistoryData. I need to check that it does.

The players part covers the new leader fields. Team is a plain number, checked as 4 on the second player. ResearchQueueLength defaults to -1, meaning the queue was not found, and 0 means nothing is being researched. The exporter should write the first ResearchQueueLength entries as an array when the length is non-negative and null otherwise. The fixture gives the first leader a queue of 12 then 30 with ResearchingTech 12. The test checks a two-item array whose second item is 30. The second leader keeps the default, so its ResearchQueue key must exist and be null rather than missing or an empty array.

On the exporter side, the history writer has to walk HistoryStored turn bits in ascending order for each series name it already emits. The player writer has to add Team and ResearchQueue. The real-save analysis tests cover the reading side separately: barbarian blocks that skip Score, and queues that only hold unknown techs.